The update-run tests still depend on the table base's old internals: they compare statuses against the status namespace and read the protected m_offset directly. The base is being split so that these are no longer part of it. The tests need to check the same behaviour through the base's public statuses and its offset accessor, so they keep compiling and keep pinning that behaviour.

The base header no longer declares the status namespace. Status values now come from recman, so recman::kKeyNotFound stands in for status::kKeyNotFound, and the value 4 is unchanged. The update-run state is also moving behind accessors: GetOffset, GiveBackUpdateChars, UpdateRunDone and EndUpdateRun. The other tables already make this switch. In this test file, two things still reach the old internals. One is the abort test, which checks that keys 0 and 11 are gone after AbortTransaction. The other is LosingControlDB, which compares m_offset with (m_at + 1) * LineLength() to find the moment just after its target line has been applied.

I replace only the names and keep the logic. GetOffset() should report the same count m_offset held, which is bytes consumed through the end of the line, so the comparison still fires on the same line. Adding a friend declaration or a protected getter just for the test would tie the test to the layout again, so I avoid that. The test's expectations stay the same: nothing is committed inside the caller's transaction, and after the abort both keys report key-not-found. I should still confirm that GetOffset is reachable from a subclass, and that any other test in this file still using status:: or m_offset gets the same rename.